When setting up the crash reporter fails, the failure goes only to stderr as a vague message, so it is usually lost. The failure should land in the application's normal log and say whether the handler was being installed or updated, with a likely cause.

In SetupCrashReport, `done` holds the result of installing the crash handler or, through crashdump::UpdateCrashReporterArgs, of updating it with the reporter path, the dump URL and the params string. When `done` is false, the code only prints to stderr that the handler keeps its earlier texts. That message is wrong on install, where there are no earlier texts, and stderr is probably not read in a normal GUI run. So the failure is easy to miss.

I'll replace the fprintf with PLATFORM_LOG_INFO from the platform log header, tagged "CMainWnd::SetupCrashReport" so it matches other log entries. The text picks "installed" or "updated" from `install != 0` and hints that a path or the address may be too long, which is probably the usual cause when these calls fail. I keep it at info level, because the app still runs. A test should drive both branches with too-long input and check the logged wording for each.